A UDP receive wait, such as a DNS query being measured, cannot be interrupted: a stop request has to sit out the whole receive timeout, or hang forever on an infinite one. A caller holding an abort flag should see such a wait end promptly as a time-out.

Today WaitReadable hands the full timeout to one Stack().WaitForRead call, and nothing checks any abort state. I will let the caller register a std::atomic<bool> pointer, the same way THttp does. When it is set, the wait is split into slices of at most kAbortSlice (20 ms), and the flag is checked before each one. A wakeup descriptor could end the wait at once, but it would need changes in the stack. Slicing keeps the change local and matches how THttp already works.

Edge cases: IdTimeoutInfinite loops until data arrives or the flag is set. Other negative timeouts, and a null flag, keep the old single call. A shorter final slice that times out ends the wait. A WaitForRead error still reads as a time-out. MeasureDNSQuery also needs to pass its flag to the resolver. Tests should check that an abort during a long wait returns false within about one slice, that plain time-outs are still honoured, and that arriving datagrams are still read.